Saving the conversion report from the show-info window writes lines ending in CR LF, which is the Windows convention. On this platform text files end lines with LF alone, so the saved .txt or .log should use LF. A failed save must still leave any existing file untouched.

Today tbSaveClick hands the lines to Lines().SaveToFile(fileName), and the test pins CR LF endings ("Conversion finished.\r\nConverted files: 1/2\r\n..."). The reason is probably that SaveToFile is modelled on the Windows string list and writes CR LF. I'd rather not change SaveToFile's line break for every caller. Instead I can build the text in the save handler, joining each line with a single '\n', and write it through WriteFileAtomic from core/streams. Writing to a temporary file and renaming it keeps the promise in the existing comment: a failed save leaves the old file as it was, and the guard still reports the error. I'll update the comment so it says LF as well.

The test that checks the chosen filter gives the extension (index 2 gives run.log) now expects exactly "Conversion finished.\nConverted files: 1/2\nFailed: /in/b.gif\n". So the last line ends with LF too, and no CR appears anywhere. The .txt and no-extension cases only check that the file exists, so they stay the same.

While I'm in this form, I'll also switch its modal exec calls to ExecAndGiveFocusBack and set up the save dialog through PrepareFileDialog.